The test that checks the locations panel is fully on screen at start-up builds its two observer places (Findlay and Dallas) inline. Other display tests need the same pair of places, so this setup should be shared in the fixture, not copied into each test.

Right now LocationsPanelShownAtStartIsWholeOnTheScreen defines its own Deg constant and loops over two tuples. For each tuple it creates a TObserverData, sets the place name, and converts latitude and negated longitude to radians before adding it to the TObserverDataList. Other tests in the OnXDisplay fixture will probably want these same locations, both under the 2024 Apr 08 path. Copying the loop would let the coordinates or the sign convention drift between tests.

I'm moving the loop into a static protected helper, AddTwoPlaces, on the fixture. The file that defines the fixture now needs <tuple>. A free function in the test file would also work, but the fixture already holds shared setup like the idle-loop waiting. The behaviour has to stay exactly the same: same names, same coordinates, the longitude still negated, and ownership still passed to places.Add. The existing assertions on panel placement keep acting as the check that nothing changed.